When mxdiff writes a cleansed text beside a compared file, the write is either skipped without a word or it fails with the uninformative assertion "KEL_ASSERT(bFileOpened);". A comparison whose cleansed copy cannot be saved still reports a pass. If a symbolic link already sits at the cleansed file's path, the text is written through the link into whatever file it points to. What is wanted: a write that fails should raise an error naming the file and the system's reason, for example "No such file or directory" or "Is a directory". A link found at that path should be replaced by a regular file, and its target left untouched.

Today the text comparison tests record two things. First, textBufferComparison with writing enabled and an unwritable path such as "no/such/folder/a.html" still returns a passed result, and only the master's cleansed file gets written. Second, the encoded-string writer reports an unopenable file as "KEL_ASSERT(bFileOpened);". So one writer failure is swallowed and the other is reported only as an assertion expression. Neither message says which file failed or why. A user who asked for cleansed texts ends up with a silent gap, or with an error that points into the code and not at the disk.

Links are the other problem. The writer probably opens the destination path directly. If the path is a symlink, the content goes into the link's target, which could be any file the user owns. I want a writer that creates a new file next to the destination and renames it into place. The rename replaces a link instead of following it. It also means a write that runs out of space mid-way leaves the previous file as it was. I considered the simpler fix, checking errno after open and throwing. It would fix the message but not the link case, and a short write would still leave a truncated file. The tests in the other changed files expect the same behaviour for failing outputs saved by the driver and for normalized logs, so one shared writer is the right choice.

Edge cases: a missing parent folder should give "No such file or directory". A destination that is a directory should give "Is a directory". I have to check that the temporary-file route still reports that second case, and does not let the rename fail with some other errno. The error text has the form "cannot write '<path>': <strerror>" and is thrown as KELAssertError, so existing catch sites keep working. Because writing stops at the first failure, the master's cleansed file is already written when the actual's fails. The test should keep asserting that m.html.cleansed holds "a".

Beyond this file, the encoded-string writer and the cleansed-text writer both move to the new path. The driver's save of failing outputs and the normalized log do the same; the log records failures rather than throwing. The test file needs <filesystem> for symlinks and directories.

In this file the tests should pin down a few things. The exact error message for a missing folder comes from both the buffer comparison and the encoded writer. The encoded writer's message for a target that is a directory gets its own case, using a new "a-folder". The symlink test plants "../precious.txt" at out/a.html.cleansed and then runs textFileComparison with writing on. Afterwards, precious.txt must still read "precious". The cleansed path must be a regular file according to symlink_status, and it must hold "<b>x</b>".